When the host application reads the virtual port slowly, replies from the PLC get lost. The receive thread passes each reassembled frame to the port as soon as it is complete. If the port's queue towards the host has no room, whatever does not fit is dropped. A slow reader should receive the whole reply, paced to its speed, and the PLC link should be held back by the bridge's existing queue cap. A host that has stopped reading entirely must not hold the bridge up forever. Leaving, disconnecting, or a closed port must still end the wait at once.

At present the deliver lambda in ProcessDataThread sends every frame that the DLE or length splitter yields straight to the window with WM_CHANNEL_DELIVER_PLC_FRAME. It never asks the port how much it can take. The virtual port can now report an OutputQueue holding the room left and a running count of bytes the host has taken. So before each delivery I can wait until the room is at least the frame's size. While the thread waits, later chunks pile up in the PLC queue, and that queue's cap already throttles the link. I prefer this to buffering frames on our side, because it reuses the existing backpressure instead of adding another unbounded store.

The wait needs a way out. The loop returns when ReplyPhaseMustEnd is set, when m_bVirtualPortClosed is 1, or when m_bConnected is false. It polls with channel->Pause(kQueueFullPauseMs) and returns if that pause reports a stop. I also need to tell a slow host from a dead one. Progress is measured by changes in `taken`, not `room`, because `taken` shows the host actually reading. If `taken` stays the same for kHostStalledMs (1000 ms), I mark the host stalled and stop waiting, and the port then drops what does not fit, as it does today. The stalled flag clears as soon as `taken` moves again. It lives in a small HostPace object owned by the thread, so its state carries across frames. A port with no queue, or a failed query, reports INT64_MAX room, so it never waits. If there is no port at all, the wait returns immediately.

Tests should cover several cases:
- A fake port whose room grows slowly: every frame should be delivered without loss.
- A host that never takes anything: the wait should give up after about a second, and later frames should then pass without waiting.
- A stalled host that resumes taking bytes: pacing should start again.
- A stop, disconnect, or port close during a wait: the wait should end promptly.